When a table is filled from a long or slow reply, each arriving row is announced to the views on its own, and its cells are reported again as they are written. Large loads are slow, and the views repaint for every row. Rows should instead reach the views in occasional batches, each row complete, while the load is still running, so a slow Refresh shows the rows that have already arrived. A reply that brings more rows than it announced must still work. Resizing, replacing the contents, or changing columns in the middle of a load must not lose rows or put them in the wrong place.

Today GridModel::appendRow takes the current m_rows as the new row's index and calls setRowCount(m_rows + 1). That wraps the growth in beginInsertRows/endInsertRows, so every appended row is its own insertion. The GridRowEditor it returns records the first and last columns written. When the editor is destroyed it emits dataChanged over that span, provided the row is within rowCount(). A load of thousands of rows therefore costs one insertion and one data change per row, and every attached view reacts to each of them.

I want the filling code to open a scoped load, GridRowLoad(model, expectedRows), whose constructor and destructor call beginRowLoad and endRowLoad on the model. While a load is open, appendRow does not touch m_rows. It gives the new row index m_held and then increments m_held, and it extends every column's storage with an empty text or empty value. The row exists in storage but is not yet in rowCount(). A timer on the model publishes the range m_rows..m_held as a single insertion when it fires, and endRowLoad stops the timer and publishes whatever is left. The editor has to write into held rows, so its checks change from contains to a new holds test. Its destructor's existing rowCount guard then keeps held rows from producing any dataChanged, and each row arrives whole with its insertion.

I considered inserting expectedRows empty rows up front and filling them in, but the announced count is only an estimate and can be too low, and that approach would still produce per-row changes. Collecting rows outside the model and inserting them at the end would stop a slow Refresh from showing partial results, which the form-level test expects. The expected count is therefore used only to reserve room, bounded by maxRowsAhead.

Changes of shape are where this can go wrong. setRowCount and takeContents have to publish the held rows before they act, so the count is correct and the taken contents include them. After a reset, setColumns clears m_held and restoreContents sets it to the restored row count. insertColumn, replaceColumn and removeColumn still need a look. A new or replacing column has to be sized to the held rows as well as the published ones, probably by publishing first like the others. Any load that continues afterwards has to keep appending at m_held.

The first new test checks that rows appended during a load are neither counted nor readable at first. After QTRY_COMPARE waits for the first batch, the two rows show with their formatted values. Three more rows are appended and stay hidden until the scope ends. The last insertion must cover before+2 to before+4, no dataChanged may be emitted at all, the rows before the load must be unchanged, and outside a load appendRow must insert at once again. The load is given 3 as its expected count and receives 5 rows, which covers the under-announced case.

The data-driven test holds two rows, then applies one change: setting the row count, taking the contents out and back, inserting, replacing or removing a column. It then appends one more row and checks the final row and column counts. It also checks that "held 0" and "held 1" sit right after the original rows and that "after" is last, reading one column to the right in the insert case.